Small molecules such as water spend more time waking OpenMP worker threads than doing the actual work in the assembly phases. Below a modest basis size, every phase should run on the calling thread, while results and floating-point flags stay identical to the plain evaluation.

Today fast_assembly and plain_assembly_on_threads both open an unconditional omp parallel region. Each thread enters FpFlagsCollector and takes its static share of rows. For a handful of basis functions, the fork and join overhead dominates a phase that takes well under a millisecond. The cleanest fix is an if clause on the parallel pragma against a shared threshold, threads_from_basis_count. That keeps the region, the flag collection and the reductions identical; they just run with one thread. Guarding each function with a separate serial branch would duplicate the loop bodies and risk the flag handling drifting apart. In fast_assembly I compare n, cast to long long, and in the plain path I compare nl. The density, population and normalisation phases need the same guard against the same constant, so it has to live in a shared header.

Once small inputs stop using threads, the existing small test molecules no longer exercise the multithreaded flag merging. A test therefore needs systems at or above the threshold that still raise flags on every row, for example two long chains far enough apart to underflow and close enough to give subnormal exponentials. The test should assert that the basis count reaches the threshold and that results and flags match the plain evaluation.